When a program that draws 3D scenes is run with a screenshot requested, and no OpenGL display is available (for example on a headless machine), the scenes come out blank with no explanation. Users should get a clear warning that 3D needs an OpenGL display, such as one provided by xvfb-run.

Right now, the afterRun callback in main saves the screenshot through frontend.saveScreenshot when cl.screenshot is set. It then ends the process if running headless. Another file now installs a 3D scene module alongside the 2D and sprite modules. When there is no GL context, that module probably leaves the scene areas empty, and the screenshot looks broken without any hint about why. I plan to ask the runtime whether any scene was drawn blank, through zx::scenesDrawnBlank from scene3d/Scene3DStatements.h, and print a one-line warning to stderr before saving.

I keep the warning inside the screenshot branch, because that is where a blank scene is actually seen and reported back. I also keep it separate from the save-failure message, because the screenshot still gets written. Nothing about the exit code changes. I still need to check that scenesDrawnBlank is false when a program draws no 3D scene at all. A test should run a 3D program with a screenshot but no GL and expect the warning. It should also check that a 2D-only program produces no warning.